The mirroring integration tests, this Fire TV receiver-app test among them, size their waits in loop "steps", and each test picks its own counts. Nobody can tell how long a test really waits. The suite should share one real-time patience, so waits are predictable and easy to tune for slow machines.

This test wraps `playPath_->pumpUntil` in a local lambda whose default is 600 steps. The wait for the app's "probe" event then passes 1200 steps to get more time. A step count only means something once you know how long each step takes, and the sibling tests each choose their own numbers. Some helpers elsewhere already take a `std::chrono::milliseconds` limit with defaults such as 5 or 10 seconds. I'm moving everything onto one shared duration, `fakes::kPatience`. The rig's `pumpUntil` now takes a duration, so the lambda here must match it: a `std::chrono::milliseconds limit` that defaults to `kPatience` and is passed straight through.

I could convert 1200 steps into an equivalent duration, but that would keep per-call tuning alive. Instead I'm dropping the override, so the probe wait uses the default patience like every other wait. That only works if `kPatience` is generous enough for the decoder's first probe, which is the one thing to watch. The test's assertions themselves stay the same.